Three places in the video path each walk the 4-byte big-endian length prefixes of a QBox video payload with their own hand-written bounds checks: the QBox parser's next-NALU step, the reader's in-place conversion to start codes, and the RTP video streamer. They should share one walk so the bounds rule lives in one place and cannot drift, while each keeps exactly its current stopping behaviour.

Today `GetNextVideoNALU` drops a remainder shorter than `QBOX_NALU_PREFIX_SIZE`, then reads the length at `m_pVideoQBoxData + m_ulNextNALUIndex` and ends the payload if it exceeds `m_ulRemQboxSize - QBOX_NALU_PREFIX_SIZE`. In both cases it reports `m_ulRemQboxSize` and calls `EndPayload`. `ConvertVideo` and `StreamVideoPayload` repeat the same check with small differences: the streamer goes on only while more than 4 bytes are left, the others while at least 4 are. I am moving this into a shared walker in the QBox header. It takes a minimum-left threshold, so each caller keeps its rule: 3 here and in the reader, 4 in the streamer.

For the parser, I start the walk over `m_ulNextNALUIndex + m_ulRemQboxSize` bytes at offset `m_ulNextNALUIndex`, so "left" equals `m_ulRemQboxSize`. The walk is a local value, so the parser's own index and remainder bookkeeping after a successful step still has to advance them. That code needs a look to confirm it matches the walker's step of prefix plus length. `pUnit` still points at the prefix, as before. Tests should pin remainders of 0 to 3 bytes, a length that fits exactly, and a length one byte too long, and expect identical results from the parser, the reader conversion and the RTP streamer.